When the program starts video without SDL_VIDEODRIVER set, SDL tries every driver it has. Some of them print complaints to standard error when their session is missing. The wanted result is that startup picks the driver that matches the running session and stays quiet. Any driver the user chooses explicitly must still be respected.

Today initVideo sets the screensaver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) without saying which driver to use. SDL then probes each compiled-in driver in turn. Drivers without a matching session can print noise on standard error even when a later one succeeds. The session's environment variables already say which driver is right. I could silence or redirect stderr around init, but that would also hide real errors. Setting SDL_HINT_VIDEODRIVER from the environment tackles the cause directly.

The rule goes like this. If SDL_VIDEODRIVER is set and non-empty, I leave it untouched. If DISPLAY is set, I choose x11, which also covers XWayland. I choose wayland only when WAYLAND_DISPLAY is set and DISPLAY is not. With neither set I fall back to x11, which fails quietly, and initVideo returns false as before. An empty variable counts as unset. A test should check each combination of these variables, including an explicit SDL_VIDEODRIVER winning over the others.